The canonical archive writer builds the archive header, end record, file records and data block records itself, with its own little-endian helpers and its own copy of the magic field. The member-adding code elsewhere builds the same records by hand a second time. The two copies can drift apart, and a fix to the layout in one place would quietly miss the other. I want a single place in the archive code that lays out these records, used by both writers. The canonical writer's output must stay byte-for-byte what it is today.

Today write_canonical_archive fills a kArchiveHeaderSize buffer by hand: the size, AR_HEADER, the magic from a local magic_field(), and kArchiveTag at kArchiveTagOffset when tagged. The end record gets the size, AR_END and the magic. write_member builds a kFileRecordFixed + n record. It puts the length, AR_FILE, the name length and the size there. Offsets 8, 20 and 24 get 0xFFFFFFFF and offsets 12 and 16 the access and modification times. The attributes go at 28 and the stored name at 30. Then it writes a kDataBlockSize block marked AR_STORED with 0x80 at byte 3 and the size at offset 8. All of this relies on file-local put16 and put32.

add_member in the other archive file repeats the same layouts with its own put16/put32. So the format is written out twice, and nothing forces the copies to agree. The fix is a set of builders next to the code that already owns put16, put32 and the magic, declared in the archive header: one each for the header record, the end record, a file record and a data block. Both writers then call them. This file's private put16, put32 and magic_field have no other use here and can go.

I could instead export put16, put32 and the magic helper and leave each writer assembling its bytes. That spreads the offsets around just as before and only shares the leaf helpers. Having builders return finished records keeps the offsets in one file. Fixed-size records come back as std::array, and the file record, whose length depends on the name, comes back as a std::vector. The header file then needs <vector>. It uses std::array and kArchiveHeaderSize, kArchiveEndSize and kDataBlockSize too, and I still need to check that it sees their definitions.

The header builder takes a stamp written at offset 90, and the end builder one written at offset 66. The canonical writer passes 0, because its archive should depend on nothing but its members. Today those bytes are zero because the buffers are zero-initialized, so passing 0 keeps the header and end records the same. The file record builder takes access and modification time as std::int32_t. Here they come from stamp.access_time and stamp.modification_time, which are currently cast to std::uint32_t. I still need to confirm the stamp fields' type, so that the conversion gives the same four bytes. Per its declared contract, the builder leaves time slots 1, 4 and 5 at -1, matching the 0xFFFFFFFF written here. The data block builder should reproduce 0x80 at byte 3 and the length at offset 8. Its body still needs a look to confirm that.

For add_member this is more than a move. It used to copy all five slots from info.time_slot(slot). Now it passes only access_time() and modification_time() and leaves the other slots to put_member_record when a member record is wanted. That needs checking against how those slots are read back. The stored name goes in before put_member_record now, not after; the two write different offsets, so that should not matter. Names are cast to a uint8_t length, so anything longer than 255 bytes still gets truncated in the count. The builder's comment states that limit.

A test should write a canonical archive from a fixed tree, tagged and untagged, and compare it byte for byte with the output from before this work. It should check that the stamp fields at offsets 90 and 66 are zero, that each file record's slots 1, 4 and 5 are 0xFFFFFFFF, and that every data block carries AR_STORED and the member size. A second test should add members through add_member, both coded and stored, and read them back, with and without a member record.